The window-colour tests in the main window, about box, search and entry dialogs check only what colour each control asks to be painted in, not what actually shows on screen. A control could claim the recipe background colour and still be painted differently, and the test would pass. The tests should check the colour really painted for each window and control. That includes the picture box, and system-coloured controls should be checked to differ.

Right now each test calls GetBackgroundColour on a window or control and compares what it reports with kBackgroundColour or kWhite. That only proves the window hands back the brush colour we expect. It says nothing about the pixels. Themes, WM_CTLCOLOR handling that a control type ignores, or an erase that never happens would all slip past it. The picture box is checked only at one pixel, and the plain system controls are only checked to report no background colour. What I want is a measure taken from the screen: the colour covering most of the client area. I get it by redrawing the window, copying it into a 32-bit DIB and counting colours, so the text in a control cannot skew the result.

For a dialog's own background I need to leave out pixels that visible children cover, hence the outsideChildren flag. In the main window test I use that flag for the window itself. I use the plain dominant colour for the dish name box (white) and for the ingredients and elaboration boxes, their headings and now the picture box. I keep the existing PictureBoxPixel corner check. DIB pixels are RGB-ordered, so I must swap them into a COLORREF. Empty client areas return CLR_INVALID.